Reading a frame layout can be made to use an unreasonable amount of memory and time. However long the "OCTET <frame>" section is, every line gets a full element reserved, and every line of the "BIT <frame>" section is matched by scanning all elements, so a huge or malformed file stalls or exhausts memory. Real layouts have tens of elements. Sections with more than 10000 elements should be refused with the usual memory-allocation error (state 1). Bits must still go to the first element with their start value, and this matching should stay cheap.

Today GetTrameIniFile reads the whole OCTET section, splits it into entries, and gives state 2 if there are none. It gives state 1 only if the count exceeds what an int can hold. Otherwise it callocs one ElementTrame per entry. By the figure I'm noting in the comment, that is 2228 bytes per line, so the only ceiling is INT_MAX elements. FillFrame then calls ReadBit for every BIT entry, and ReadBit walks the element array from the front until it finds a matching ub_Index_Debut. The cost is BIT lines times OCTET lines, with nothing keeping either small.

I'll bound the section at 10000 elements. That is far above real layouts of tens of elements, and above the roughly 3300 the platform's 10000-character read ever produced. I'll check the bound before splitting, by counting the NUL characters that end each line in the buffer. That way an oversized section costs neither the entry vector nor the allocation. Past the bound the state is 1, the same state the old INT_MAX check gave, so the caller shows the existing allocation error. I need to confirm that the caller really reports state 1 as "Erreur allocation mémoire" with that message. Empty sections still give state 2. The split now happens inside the else-if, so it runs only once the count passes.

For the matching I considered a hash map from start to element. Starts are 8 bits wide, though, so a 256-slot array of pointers is simpler and has no hashing. I build it once per frame in FillFrame. I fill it from the last element to the first, so the lowest index wins for a shared start. That keeps the old rule that the first element with a start gets its bits. ReadBit then takes the index instead of the array and count.

The edge case is a BIT start that doesn't fit in 8 bits. The element's start was cut to 8 bits when it was stored, but the BIT line's value from LeadingInteger is a full uint32. The old comparison should therefore never have matched 258 against a stored 2. I'll keep that behaviour by rejecting any start at or past the array size, which also keeps the lookup in bounds. A negative start probably parses to a large unsigned value and is rejected the same way, but the test should confirm it.

The tests should pin down three things. First, with a wrapped start (258 stored as 2) placed before a real 2, bits for start 2 land on the earlier element. Second, BIT lines naming 258 or a negative start reach no element. Third, a line with no meaning field still sets the name. For the bound, exactly 10000 elements must load with state 0 and bits placed correctly. One more element must give state 1, an empty result, the allocation message on stderr, and the same text from Get_Error_Ini_File.